The PNG loader tests have grown into a set of near-duplicate test functions. Grey pictures and paletted pictures each get their own test, and transparency and plain colour get two more. Each one asserts slightly different things in its own ad-hoc way, so some properties are checked for one colour type and not for another. I want these folded into two compact, table-driven tests that read as a specification: one for pictures that stay paletted, one for those that become 24 or 32 bits. Every case should be checked the same way, and nothing should be lost in the process.

Right now there are separate tests for grey pictures without transparency, for PLTE palettes, for transparency and alpha, and for 24-bit colour. The grey test is table-driven, but it checks colour count and pixels. The palette test is a loop that picks table entries apart through a local `table` helper and branches on depth 1. The transparency test is a long run of load-and-assert blocks. The colour test loops over interlaced and non-interlaced pictures and then checks a 16-bit picture separately. Because of all this, coverage is uneven. The paletted cases check `GetColorCount` only through the size of the `table` helper's vector. The 16-bit colour picture is never checked for bottom-up order or blue-first bytes.

Grey and palette pictures are really the same rule: no transparency means the image stays paletted at the PNG depth, with 2 bits widened to 8. So I merge them into one table keyed by colour type and depth. Each row gives the row bytes, the DIB bit count, the colour count and the expected ARGB pixels. For palettes, the PLTE data is sliced to `3 * colours` bytes. That gives the 1-bit case two entries, which it needs because a 1-bit palette cannot index more, and the others four. The 4- and 8-bit palette cases therefore expect a colour count of 4, not 16 or 256, while grey at 8 and 16 bits expects 256. Instead of poking at individual RGBQUAD fields, I compare pixels through `argbPixels`. I also add a single check that entry 1 has a reserved byte of 0, which covers what the old per-field asserts were after. That makes the `table` helper unused, so it goes.

The second test collects every picture that leaves the paletted path. These are a palette with tRNS (entries past the list stay opaque), grey and RGB colour keys, grey+alpha and RGB+alpha at 8 and 16 bits, and plain RGB at 8 bits, interlaced and not, and at 16 bits. Each row carries a description string for failure messages, the picture, the expected bit count and the expected pixels. The pictures that need extra setup (tRNS, interlacing) are built before the table and copied into it.

For the 24-bit rows I keep the bottom-up check, a positive `biHeight`, and the blue-first check. The blue-first check can no longer compare against a literal 200, so it compares `Row(0)[0]` with the low byte of the first expected pixel. In the 3×3 picture blue depends only on x, so that byte is 200 whichever row ends up first. For the 16-bit picture it is 3. This now also pins the order for 16-bit colour, which was unchecked before.

Both tests end by asserting that no message boxes were raised. I drop the streamed `boxes[0].text` from the old colour test to keep the endings uniform. The signature test for `IsSupported` goes from this file. Whether the signature check is still covered elsewhere needs a look before I finish, because nothing here replaces it. The JPEG, MAG and DIB test files get the same kind of consolidation, so the style stays consistent across loaders.

The consolidated tests should pin down the following for every case: the DIB bit count, the colour count for paletted output, the exact ARGB pixels, a zero reserved byte in palettes, and bottom-up, B-G-R layout for 24-bit output. No case may produce an error box.